Replaying a recording decodes every push into brand-new tables, even though the pushes in a stream nearly all have the same shape. That means a steady stream of allocations. It also means the tables are freed on whatever thread the observer drops them from, not on the thread that made them. The decoder should be able to refill spent data sets in place and give results indistinguishable from a fresh decode. It must never overwrite a table, or a nested table, that an observer still holds. The number of spares it keeps must be bounded.

Today `Decoder::Table` always creates a new `TDataTable`. It reserves the column count, adds each field as it reads the name and type, then calls `AddRow` and `Set` with a freshly built `Cell` for every row and column. `DecodeDataSet` is stateless and allocates the whole tree on every call. For replay that is wasteful: consecutive pushes share columns and nearly share contents, yet each one costs a full set of allocations. The frees then land on the observer's thread when it lets the data go.

The plan is an optional recycler passed to `DecodeDataSet`. It is a small per-thread holder of spent top-level data sets. `Recycle` keeps a data set only when the caller's reference is the only one; a data set held elsewhere, a null, or anything other than a decoded `TDataTable` is ignored. `Take` hands back the oldest spare, because the newest were probably just read on another core. To refill in place, the decoder first reads all the column names and types into a scratch vector. It then compares them against the target table's stored field info, whose names are NUL-padded fixed arrays and need an exact comparison. When the columns match, the table keeps its fields. When they don't, it is cleared and rebuilt. Rows are then resized, and each cell is decoded straight into `MutableCellAt`. This avoids building a temporary and moving it in.

Nested tables are where the risk is. An observer may keep an inner values table after releasing the outer push, and a widget holding recent quotes does exactly that. So a nested table inside a cell may be refilled only when nobody else holds it. Otherwise the cell gets a fresh table, and the held one stays readable exactly as it was delivered. Any cell that turns out to hold something else is overwritten normally. I have to handle cross-thread visibility here: I check the use count through a copy, so the former holder's release is ordered before the refill. Weak references are not counted, so I need to document that holders must keep decoded tables strongly.

Failure needs care. If a refill stops partway on bad bytes, the spare is half written and must not go back into the pool. `Take` removes it before the decode, and on failure it simply drops. The pool is capped at `kMaxSpareTables`, and past the cap `Recycle` discards extra spares. A spare also keeps the largest capacity it has ever held, which I'll note in the header along with the threading rule: the functions stay stateless, but a recycler belongs to the one thread that decodes with it.

Tests in the codec file should cover several things. A refilled data set is the same object as the spare and reads exactly like the encoded next push, including cells that change kind and cells that go between empty and set. A values table kept across the recycle still reads as the original and is not the one in the refill. Different columns replace the spare's fields. An empty pool decodes fresh. Held tables, nulls and non-table data sets are not taken back. A truncated decode drops the spare and leaves the count at zero. The pool stops at its bound.

The replay engine will also need to pass a recycler and recycle pushes once observers return. I'll add an engine-level test with an observer that keeps whole pushes and values tables across many later pushes. It should check that nothing it kept changed.